The profile program keeps its parameters, ripple profile and random generator in global state, so tests and benchmarks have to reset globals and cannot run two profiles side by side. Each caller should own its profile and hand it to the entry, redraw and event-loop routines explicitly.

Right now RunProfileLoop takes no arguments. On ItemInput it calls EnterProfileParameters, and while PollEvents is set it runs model2d::RunProfileStep and RedrawProfile. All three work on hidden globals: model2d::profileParams, the ripple profile, and common::randomState. The tests have to reset those globals in SetUp, and StepsSince rewinds the shared generator to count steps. The model side is moving to a ProfileState that carries its own params and random generator, and the header aliases it as Profile. So the loop should take a Profile& and pass it to each call unchanged. The loop's own event logic stays the same: Start, Stop, Quit, Frame and PollEvents.

I could keep a single static Profile inside this file. That would only hide the global again, and tests and benchmarks could not build a fresh one. The program's main, or whatever calls RunProfileLoop, probably has to create the profile now and still needs a look. Tests should pin that Start→Stop still gives 5 + 2 steps and 7 redraws. The steps are counted from the profile's own random state.